When a command message box is opened without a title, it is titled with the application name. That name is the lower-case one used for files and folders, not the program name the operator knows. Untitled boxes should show the same program name as the startup and main-window messages.

Today CommandMessageBox::show falls back to QGuiApplication::applicationDisplayName() whenever the caller passes an empty title. The startup and main-window classes each hard-code "FlameDesk" as their own MessageTitle, so two sources decide what the operator sees. An untitled command box can therefore carry a different name than every other box. The intent is that the lower-case application name only names files and folders and never appears on screen.

I want one shared constant for the display name that all three places use. Startup and frmMain point their MessageTitle at it, and the command box uses it, via QString::fromLatin1, when the title is empty. Setting applicationDisplayName instead is tempting, but that depends on the application setup and can still drift. An explicit title given by the caller must still win. A test should raise a refusal box with no title from the real main window and check that its window title is the program's display name.